The preset menu can only list and recall presets by casting its delegate to the phaser effect class and calling methods that exist only there. That ties a generic editor control to one product's DSP class and keeps the editor from being split cleanly away from the effect. The preset menu should work against any plugin delegate: it should list that plugin's presets, tick the current one, and recall the one the user picks, without knowing which effect it sits in.

Today ITrellowPresetMenu::OnMouseDown dynamic_casts GetDelegate() to TrellowPhaser. It loops up to the compile-time kNumPresets, marks the item equal to GetCurrentPresetIdx(), and names items with GetPresetName. OnPopupMenuSelection casts again and calls changePreset. If the cast fails, for example because the delegate is not that effect, the menu silently does nothing. The editor side is being moved out of TrellowPhaser into its own editor class. Once that happens, the effect header should no longer be something an editor control includes. So the dependency has to go.

Presets belong to the delegate, not the editor. So I will not route through the new editor object, the way the online and size menus do with an injected reference. Instead I will use the plain IGEditorDelegate interface: GetPresetCount, GetCurrentPresetForUI, GetPresetNameForUI and RecallPresetFromUI. That way the control needs no constructor argument and no cast. The count then comes from the delegate at runtime, not a constant. The null checks stay: with no delegate or no UI the menu does not open, and a negative chosen index is ignored. After a selection all controls are still marked dirty, so knobs show the recalled values.

The menus now share a base, ITrellowMenuControl, which owns the popup menu and opens it with popUpAt. So the preset menu derives from it and calls popUpAt(x, y) instead of calling CreatePopupMenu itself. Its header probably needs the same base change and member cleanup as the online menu's. A test should use a stub delegate with a few presets. It should check that the item count matches, that only the current preset is checked, and that picking item i calls RecallPresetFromUI(i).